Today anyone who finds a running session can invite this side into it, and there is no way to limit that. In a headless run I want to say who may invite, either anyone or only listed inviters. That choice should be remembered, and I want to let extra inviters in on the command line without having to edit strandlink.conf.

The headless runner is configured through HeadlessOptions. That struct carries the publish flag, the session name and the remote session, but nothing about who may invite. The command line now parses --admit and --allow into an optional rule and a list. The window already takes these through setAdmission: it saves a given rule and appends the command line's inviters to the ones loaded from preferences. The headless run needs the same two fields. One is an optional Admission, which when present is this run's rule and is also remembered. The other is a QStringList of inviters added to strandlink.conf's list, not replacing it.

I'll add a private admission() helper to HeadlessRun. It resolves the rule from the option, then from loadAdmission(), then from a headless default. Ask is probably meaningless without a window, and the parser already rejects --admit ask combined with --headless. A remembered Ask therefore still needs a headless fallback, which I need to check. Tests should pin the resolution order and confirm that a given rule gets saved.